The return codes and the copy-key name that both routers share are still named after the RPDB router, with the TARN_RPDB_ prefix, and the contract header carries that name too. The contract belongs to every router, not only RPDB, so these names mislead anyone writing or reading a router against it. I want the shared contract to use router-neutral names throughout, and the RPDB router's tests to check the same outcomes under those names. The message texts and the behaviour each test pins down must stay exactly as they are. Only the naming changes.

The RPDB test fixture checks each refused or failed request with outcome(), comparing it to an Outcome built from a code and a message. The codes come from the shared contract: TARN_RPDB_RC_NOT_FOUND, TARN_RPDB_RC_ALREADY_EXISTS, TARN_RPDB_RC_BAD_REQUEST and TARN_RPDB_RC_ANSWER_REFUSED. The table in RefusedWritesChangeNothing pairs each action and its criteria with one of these codes and the message prefix it expects. RefusedAnswersRollTheRequestBack checks the answer-refused code twice, once for a headless descriptor and once for a status field with restricted valid values.

The need comes from the contract's naming. The route core says that both routers keep one contract, yet the header is TarnRpdb.h and its symbols use the RPDB prefix. I am renaming the header to TarnRouter.h and the prefix to TARN_ROUTER_. That covers the codes and also the copy-key name, which becomes TARN_ROUTER_COPY_KEY. The core's fail() calls, check_accepted, store_outcome and the catch-all in route() all move to the new names. Once the header no longer defines the old names, this test stops compiling, so it has to follow.

I could leave the old names in the header as aliases and not touch the tests. I prefer not to rely on that. The tests should spell the codes the way every router will from now on. If aliases stay behind, the old prefix keeps spreading into new code. Whether any such aliases remain in the header for outside callers still needs a look. This test should depend only on the new names either way.

The edit itself is mechanical, with a few points to watch. The permission-denied code in store_outcome uses a different prefix, TARN_ROUT_RC_, and it is not part of this rename, so I leave it alone wherever it appears. The longer prefix pushes some single-line entries in the cases table past the formatter's width. The ZeAlterDtsItem "PRINTER P1 not found" entry and the ZeRenameDtsItem "RENAME needs the new key in COPY_KEY" entry get wrapped onto several lines, like their neighbours. The comment marking the DELETE that still has queues moves along with its line. No message string changes. The expected texts, including the "refused: " prefixes that the engine's own text follows and the "(code 225)" and "(code 1)" answers, stay byte for byte as they are.

Other pieces move together with the rename but do not touch this file. Relop and the text helpers view and equal_nocase now come from shared contract headers. The single-key check becomes require_single_key, which attempt() calls right after Store::table. The store now only marks which columns are primary key. A table whose primary key is not exactly one column should still be refused with 1002, just from that new place. That deserves a test of its own rather than a change here.

What the tests should keep pinning is that the rename changes no outcome. Every case in the refused-writes table should still produce its code and message, and the printer table should be the same before and after. The selection test should still report the not-found code with "PRINTER NOPE not found". Both refused-answer cases should still report the answer-refused code, and no P7 row should be written. If the numeric values behind the new names differed from the old ones, these comparisons alone would not catch it. I should confirm in the header that each new name keeps its old value.